When the cabinet's I/O device runs on a serial bus, the game still reads its switches and coins from the simulated board, which is fed by the keyboard and controllers. It never sees the bus's real I/O nodes. The game should get a board that serves the two I/O units' registers from the bus nodes, and that board should be current whenever the bus device is active. Tests must still be able to install a scripted driver on top of it, and clearing a driver must fall back to whichever board is the default at that moment.

Today GetCabIoDriver returns the installed driver, or SimCabIoBoard::Instance() when none is installed. SetCabIoDriver(nullptr) therefore always means "back to the simulated board". The decoding of unit registers lives in an anonymous-namespace helper, DecodeUnitRegister. It maps kUnitBase0 and kUnitBase1 plus an offset below 0x80 to a unit number. Within that, word-aligned offsets below 0x10 are outputs, offsets from 0x20 up to (not including) 0x30 are inputs, and 0x40 or 0x44 are counters. Everything else, including misaligned offsets, is rejected.

A second board is coming that answers the same register map from the bus nodes. It needs exactly this decoding. Copying it would let the two boards drift apart, so I'm promoting the helper to cabreg::Decode. It gets declared in the header next to the register constants, and its body keeps its logic unchanged. Inside the namespace the cabreg:: qualifiers become redundant. SimCabIoBoard's ReadRegister and WriteRegister call the public name, and their error code 2 for unmapped registers (and for writes to inputs) stays the same.

For selection, I could have the bus device call SetCabIoDriver with its board. That would fight with tests that install a scripted driver: whoever set it last would win, and clearing it would drop back to the simulation even while the bus is up. So I'm adding a second layer, a default board, through SetDefaultCabIoBoard and GetDefaultCabIoBoard. Resolution order becomes: the installed driver, then the default board, then the simulated singleton. GetCabIoDriver goes through GetDefaultCabIoBoard, so it can still never return null. The header comments change so that null in SetCabIoDriver "restores the default board", and the class comment mentions the bus board.

The lifetime edge case matters. The device owns the board as a member, so its destructor clears the default, but only if the default is still its own board. That keeps it from stomping on something else registered later. The device presumably installs the board in Open; I still need to check that against the device code. Both pointers are plain globals with no ownership. That fits the existing single-threaded use, but it's worth keeping in mind.

Tests should pin down a few things. Decode should accept and reject the exact offsets it does today, including 0x44 but not 0x48, and misaligned addresses. With a default board set, GetCabIoDriver should return it. An installed driver should override it, and SetCabIoDriver(nullptr) should fall back to it rather than to the simulation. Setting the default to null should restore SimCabIoBoard. Destroying the device should clear the default only when the default is its own board.